When a sheet stores an age as text, the import reads a group-separated text such as "4,000.5" as 4000.5, which silently changes the user's number. Texts with group separators must not count as numbers, so those rows are skipped. Plain signed decimals and exponents must still import.

Ages held as text in an xls sheet go through a conversion that probably accepts the locale's group separators. That means "4,000.5" in the C locale quietly becomes 4000.5 instead of being refused. The curve table's text entry already refuses group separators, so I want one strict rule for both. A text is a number only if it has an optional sign, digits with at most one of the locale's decimal separators, and an optional exponent. Surrounding blanks are allowed. Infinities, NaN, hex and trailing units are not numbers.

The sheet test should use a workbook, text-numbers.xls, whose "Texts" sheet holds nine rows read. It checks that exactly five import: "-.5", "2.5", " 3 ", "7." and "1e1", giving -0.5, 2.5, 3, 7 and 10 with their Y and error values. The other four, including the group-separated one, should be dropped. The run uses the C locale, so the point is the decimal separator there.